The judging rules that probe poles and obstacle discs run on every tick, and they are costly. For each disc, the continuous-obstacle rule recomputes each tyre's edge positions with trigonometry. Every probe point also goes through the exact body-distance test, which uses trigonometry too, even when the point is nowhere near the vehicle. I want these per-tick checks made cheaper. Every ruling, fault and reported distance must stay exactly as it is today, because a faster judge that rules differently would be worse than a slow one.

At present `TyreProbe` holds the wheel centre, half span and heading. `nearerEdgeDistance` takes a sine and a cosine every time it is called. In `judgeContinuousObstacles` that call sits inside the loop over discs and tyres, so the same edge positions are recomputed once per disc on every tick. Next, the disc-passing check calls `在车身外部` before it looks at `stage < i`. The same exact test runs unfiltered in `touched` and `pointTouched` in the shared helpers, even for points far from the vehicle.

For the tyres, I will have `TyreProbe` work out its two edge points once, in a constructor, and make `nearerEdgeDistance` a const member that only measures distances. The constructor takes the arguments in the old field order (part, x, y, halfSpan, angle), so brace construction where `tyres` is built probably still compiles. I still need to check those call sites.

For the body test, the obvious choice is a cheap conservative prefilter rather than a rewrite of `在车身外部`. I will add `clearlyOutsideBody`. It takes the centre as the midpoint of the left-front and right-rear corners and uses as its radius the largest squared distance to the four corners. It reports "outside" only when the point's squared distance exceeds that radius by a relative margin of 1e-6, which is far above the rounding of the exact test. A point inside or near that circle still gets the exact test, so no ruling can change. In the continuous-obstacle rule I will also move `stage < i` to the front, so discs already passed skip both tests. `touched` and `pointTouched` get the same prefilter, and `pointTouched` skips such points with `continue`, before its existing `outside > 0` check.

Tests should show that rulings and reported distances are unchanged on recorded runs. They should also pin down the prefilter's edge cases. A point just beyond a body corner must still reach the exact test and be judged correctly. A point exactly on the outline must still count as touched. The tyre edge distances must match the old formula for several headings, including 0 and a quarter turn.